The engine's model drawing and debug overlay reach into the game's `characters` folder for `CharacterObject`, so engine code depends on game code. We want the engine to own a plain character body type it can draw and debug-draw on its own. Game-specific overlay pieces like NPC spheres, interaction state and wander areas should move next to the characters.

Right now the mesh draw file includes `<characters/CharacterObject.h>` and defines `CharacterObject::draw`. The debug overlay also takes a `DebugOverlayScene` full of game notions: player, npcs, targeted NPC and current trigger. That is why engine code includes game headers. I'll have the engine own `CharacterBody` under `engine/model`, holding the model, joints and transform the draw and bone code use. `CharacterBody::draw` keeps the same body: overlay fog check, statistics reset, joints branch. The engine overlay becomes a set of small entry points: labels, level shapes, collision faces, circle and segment. The game-side overlay keeps the scene struct and uses those pieces. I'm doing this instead of keeping one `drawDebugOverlay` with more optional fields, because that would still tie the engine to game types.

Collision faces need to know which grid cells a probe covers, and that logic probably lives with the game's movement code. So I pass it in as a callback rather than pull it into the engine. `drawDebugBones` switches to `CharacterBody`. The test viewer's `figure` becomes a `CharacterBody`. `CharacterObject` probably needs to wrap or derive from the body; I still need to check that. Tests should pin down that a character draws the same as before and that labels skip empty or out-of-range texts as before.